When an input fails at its heading, the output still starts with its byte-order mark, which leaves a lone mark behind. The never-closed-quote error also names the line where the record started, not the line where the quote opened.

Today `inputMark` appends the first input's byte-order mark to `out_` as soon as it is seen. If that input then fails, for example at its heading, the output keeps a mark with nothing after it. I want to hold the mark in a pending view and write it only when output really starts. That happens in `endRecord`, just before any open line end is written. It also happens in `endInput` when the input is whole and has no problem, so an input holding only its mark, or its mark and a stray odd byte, still comes back as it was. The mark must go out before that stray byte.

The unclosed-quote message uses `recordLine_`. A record can span lines through earlier quoted fields that did close, so the quote that stays open may have opened on a later line. I will record `lines_` when `scan` enters `Quoted` from `FieldStart`. Tests should cover a failing heading giving no mark, a mark-only input, and a multi-line record whose second quote is left open.